The report designer has no panel that lists the report's data sources, fields, variables and functions. Users have to remember those names and type them by hand into memos and script code. I want a toggleable data tree tool window, available from the toolbars menu next to the object inspector and report tree, that keeps its contents current as the user switches pages.

Right now the designer form creates its tool windows through AddToolWindow, which always docks on the left. Each window gets a toggle command, and the toolbars menu lists cmObjectInspector and cmReportTree. Nothing exposes the data side of the report. I'll add a TfrxDataTree member, FDataTree, and create it in CreateToolWindows. AddToolWindow gets an optional Qt::DockWidgetArea parameter that defaults to the left, so existing callers stay unchanged and the data tree can sit on the right. Its toggle command cmDataTree goes into the toolbars menu right after the report tree. A new InsertIntoScript helper probably serves the tree's insert action when the code tab is active.

The tree's contents depend on the current report and page, so ShowPage calls FDataTree->UpdateItems() before SelectionChanged. FDataTree must already exist by the first ShowPage call, so the creation order needs checking. The command enum, action setup and translation keys for the new window still need a look. A test should check that switching pages refreshes the tree, and that the action shows and hides the dock.